The function that starts the office for layout measurement is long and does three jobs at once. It prepares the private profile folder, it decides on network isolation, and it runs the retry loop that starts the process and connects to it. All of this sits in one body with nested early returns, which makes it hard to read and hard to change safely. I'd like it reorganised so that each part stands on its own. Behaviour must stay exactly as it is: same error messages, the same single retry when a fresh profile ends the first start, and the same watchdog limits.

Today tryStartOffice does four things in sequence. First it returns early if m_unavailable is already set. Next, if m_workDir is not yet set, it creates a temporary folder under the system temp directory and writes the private profile settings into its "profile" subfolder. Then it picks the network isolation once, and QUILLMERE_OFFICE_NO_NAMESPACE can force None. Last comes a loop of at most two attempts. Each attempt starts an OfficeProcess on a new pipe, arms a Watchdog, and polls tryConnect until a connection appears, the process exits, or parentWatch says the helper is ending. When that loop gives up, it stops the office and turns the reason into a message. The only way to reach a second attempt is an exit status of kExitAfterProfileCreated on the first one. That whole second half is indented twice, and the plain "return {}" for success sits deep inside a while loop, inside a for loop, inside a function that can also return from ten other places.

I plan to split out two private members. prepareWorkFolder takes over the profile setup. It returns an empty string when the folder already exists or has just been made, and otherwise returns one of the two existing messages. It also keeps the reset of m_workDir when the temporary folder is invalid, so a later call can try again. The comment about keeping the user's own settings untouched moves with it. tryStartOffice then just forwards any non-empty result.

The second helper, launchAndConnect, covers one attempt. Its return value has to carry three outcomes: connected, failed with a reason, or ended after making the profile with a retry allowed. An empty QString alone cannot tell "connected" apart from "try again". So I use std::optional<QString>: an empty string means connected, a non-empty string means failure, and nullopt means another start may follow. The caller's loop then becomes "return the outcome if there is one", with the fallback message "LibreOffice could not be started" after two nullopts. The attempt index becomes a lastAttempt flag, true when attempt > 0, which keeps the old condition "*exit != kExitAfterProfileCreated || attempt > 0" unchanged. A shorter alternative would be to also move the isolation choice into a helper. It is only a few lines and already reads clearly, so I leave it where it is and just add a comment to the loop explaining why it runs twice.

Edge cases need care. On the success path, the Watchdog is destroyed when launchAndConnect returns, just as it was when the for-loop body ended, so its lifetime is the same. The parentWatch::ending check still runs before every start, now at the top of the helper. If m_process->start fails, m_process is still reset before the message is returned. A profile-created exit on the second attempt still produces the "ended while starting" message and never loops a third time. The success return must be a real empty QString and not nullopt. I write QString() explicitly so it is not misread.

Outside this file, only the header needs to change: the two new private declarations next to tryStartOffice. The header probably already includes <optional> or gets it indirectly, because optional members such as m_isolation exist. That is worth confirming.

Tests should pin down behaviour, not structure. A normal start should connect on the first attempt. A fresh profile whose first process exits with the profile-created status should connect on the second attempt and count two starts. A process that keeps exiting with that status should fail with "LibreOffice ended while starting" and the status. A start that never connects should report the time-limit message. If the temporary folder cannot be made, the profile message should appear and a later call should retry creating it.